This form's source no longer matches the project's formatter settings, and neither do several sibling form files. Some lines run past the column limit, such as the caption label, the `currentTextChanged` handler, the `editingFinished` connection and the Verbena title check. Others are wrapped where the formatter would join them: the `named` template header and the two button loops. A stray blank line and a double-spaced trailing comment also remain. Every later edit therefore picks up unrelated whitespace churn. I want these files formatted the way the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Compared with the formatter's rules, the form code shows only layout drift. The helper template `named` splits its `template <class T>` header onto a separate line. The button layout code uses two range-for loops, each with a one-line body wrapped onto a second line. Meanwhile several long statements overrun the column limit: the `lblRequestCaption` assignment, the priority-combo lambda's `if`, the `txtFileNumber` connection, and the `isVerbenaPatient` check in `InitRequestForm`.

The sibling forms show the same drift, some of it in the other direction. The credit-memo enum is spread across lines where it fits on one. Its constructor initializer is wrapped needlessly. The `Legend` struct in the request-status form is crammed onto one line. Hand-fixing individual spots would leave the files inconsistent again, so the right move is to apply the formatter's rules to each file as a whole. That means joining short templates, enums and loop bodies, breaking overlong calls at argument boundaries, and expanding struct bodies. I also want to drop the empty line before the closing brace of `build()` and reduce the gap before the trailing comment in `setMarkUpBox` to a single space.

Some spots need care because the formatter makes choices I should accept rather than fight. The `openScheduleWindow` call now breaks right after the open parenthesis and packs its braced initializer more densely. The address concatenation of house, barangay and town now fits on one line. The nested conditional that picks `NurseRequestRows` or `ScheduledRequestRows` gets its `?` and `:` arms on their own lines. In the `boxes` table of `frmAddInfo`, the column padding of the pairs shifts by one space. None of this changes the order of arguments or which expressions are evaluated.

String literals are the edge case I watch most. The long "Particular Clinical attention…" caption is too wide on its current line. Splitting the literal into adjacent pieces inside `QStringLiteral` is something I would rather not risk. So the literal stays whole and only moves to its own line inside the macro call. The same goes for the message built from `statement` in `InitRequestForm`, whose text must stay byte-for-byte the same. Comments keep their wording.

Beyond this form, the other touched files get only the same mechanical treatment: `frmInPatient`'s `build`, `frmRequestStatus`'s `build`, and the credit-memo form. Other files in the project probably drift too. They can be handled the same way later, but each still needs a look before I call the tree clean. I will not mix any behavioural fix into this work, so that a reviewer can confirm it is whitespace only.

For verification, the key guarantee is that nothing changes at runtime. The project must still build. Running the formatter in check mode over the touched files should report no further changes. A whitespace-insensitive comparison against the current sources should come out empty. If there is a UI smoke test that opens these forms and checks the object names given through `named` and `ui::make`, it should pass untouched. Those names and captions are the visible contract that a formatting pass must not alter.